The settings application carries its own move-only handle owner, live-handle counter and invalid-handle helper, while the rest of the suite already has a shared handle owner that does the same work. Two copies of this code can drift apart, and two counters mean leak checks in tests may not cover every handle the process creates. I want the application's GDI and user object owners, its kernel handle owner, and its leak counter to sit on the suite's one implementation. Existing callers should keep using the same names in `fw` without edits, and leak tests should go on working.

Today this header defines `fw::UniqueHandle<Traits>` itself. It bumps `detail::liveHandles` whenever it takes a non-null handle and drops it on `Reset` or `Release`. `LiveHandles()` reads that atomic, and the implementation file defines both. The header also declares `HandleTraits` over a `BOOL WINAPI` close function, `UniqueKernelHandle` for `CloseHandle`, and `NullIfInvalid` for file and pipe handles whose "none" may be `INVALID_HANDLE_VALUE`. All of this duplicates what the suite's shared handle owner in `common/unique_handle.h` is meant to provide.

My plan is to delete the local template, the counter, `NullIfInvalid` and `UniqueKernelHandle` from `fw`, and to bring in the `corvex` versions with using-declarations. Callers that write `fw::UniqueHandle`, `fw::LiveHandles`, `fw::UniqueKernelHandle` or `fw::NullIfInvalid` should then compile unchanged. I prefer this to keeping `fw`'s template as a thin wrapper, because a wrapper would still need its own counting or forwarding and would leave two sources of truth. The counter definition and `LiveHandles()` come out of the implementation file as well. Otherwise it would carry a second `liveHandles` that nothing increments.

The part that needs care is the traits. `GdiTraits` stays local because it closes through `DeleteObject`, which takes `HGDIOBJ`, and that does not fit the `HandleTraits` function-pointer pattern. From what the shared owner appears to expect, its traits probably must say what "empty" is and what counts as a live handle, rather than hard-coding null the way the old template did. So I give `GdiTraits` a `None()` returning `nullptr` and a `Valid()` that is true for non-null. For GDI that matches the old behaviour exactly. I still need to check that `corvex::HandleTraits` supplies equivalent defaults for the icon, menu and memory DC owners, and how it treats `INVALID_HANDLE_VALUE` for kernel handles.

I also need to look through `fw` for any direct use of `detail::liveHandles`, since that name disappears. And I need to confirm that the `<atomic>` and `<utility>` includes the header keeps are still wanted by the remaining scope classes and `BackBuffer`. If the shared counter also counts handles created elsewhere in the process, leak tests that compare absolute values of `LiveHandles()` may need to compare before-and-after deltas instead. That is probably how they are written, but I should check.

Tests should pin down a few things. Creating a GDI owner (a region, say) raises `fw::LiveHandles()` by one and destroying it restores the count. A move leaves the count unchanged and does not double-close. `Release` hands back the raw handle and lowers the count without deleting it. A default-constructed or null-holding GDI owner counts zero. It is also worth checking that `NullIfInvalid` still maps `INVALID_HANDLE_VALUE` to null through the `fw` name.